Closing the main window with its close box ends the program at once. The program never gets a chance to ask first, for example about unsaved changes, or to stay open. The form should be able to decide whether the close goes ahead.

Today FormView::closeEvent accepts the event for the main window and calls QCoreApplication::quit without consulting the Form. Form already has hooks such as onKeyDown, and userKeyDown runs its handler guarded, so the program can react to keys. It has nothing for the close box. I want a handler the program registers with onCloseQuery, stored in closeQuery_. I also want a user action, userCloseQuery, that the view calls before quitting and that ignores the event when the answer is no. This fits the existing pattern of user actions routed through act and guarded better than putting the decision in the view. It also keeps the Qt layer ignorant of unsaved-change logic.

Edge cases: with no handler registered, the window must still close. If the handler throws, guarded reports the error, mayClose stays false, and the window stays open. That is the cautious choice when unsaved work may be at stake. Non-main windows keep closing their form as before. Tests should pin down three cases: no handler means it closes, a handler returning false or true is obeyed, and a throwing handler keeps the window open and reaches the error sink. The FormView class comment should also mention the new condition.